When there is a class record, the gradebook export gives each student's Pacifica step count with nothing to show which counts rest on steps the recorder never witnessed. Examples are a journal from an earlier version, or a home's record the player may have written. The table marks these with ~, but a gradebook cell cannot. Teachers should be told by name which students these are, so they can check before trusting the points.

At present, per_student writes one CSV row per player through each_player. The row takes the best Row and gives the steps as r.g.ndone() when the game is begun, and 0 otherwise. The witness of a row never reaches the output. In the table, the STEPS cell gets ~ when witness is "taken". I am extending that so that under class_mode() a "home" witness also gets ~. The gradebook should flag the same students, but a numeric points column has no room for a mark, and putting one there would break the import.

So I gather the names instead. The rule is class_mode(), plus r.begun, plus ndone() > 0, plus a witness other than "class". That last test is wider than the table's: it treats anything not witnessed by the recorder as unwitnessed. A student with zero steps has nothing inflated, so they are skipped. I build a comma-separated list with shown() and count the names. After the loop there is a single warn() that agrees on "student"/"students". Nothing is emitted when the count is zero or there is no class record.

Tests should cover:
- no warning outside class mode;
- no warning for class-witnessed rows;
- no warning for zero-step rows;
- correct plurals and name order when the warning does appear.

This file needs classrec.hpp for class_mode().